Renaming a document to a name made of blanks and full stops, or one that ends in a dot or starts with one after the reserved "_" prefix, can produce a file name that ends in a dot or is hidden. Such names should have blanks and full stops trimmed from both ends. A rename that leaves nothing should be refused with "Bitte einen Namen angeben." Imported or saved PDFs whose title reduces to nothing should still get a usable name.

The name cleanup already strips a leading "_" run and collapses tabs to blanks. The existing cases show "_Entwurf" becoming "Entwurf.pdf" and "Zeugnis\tMeier" becoming "Zeugnis Meier.pdf". Dots are not treated the same way, so "Zeugnis ." or "._Entwurf" can yield a trailing-dot or dot-leading file name. I want the title sanitiser, probably file_name_from_title together with without_reserved_prefix, to trim blanks and full stops from both ends, and to keep doing so until neither the reserved prefix nor a dot nor a blank remains at either end. That is why "._Entwurf" must come out as "Entwurf.pdf" and " . Zeugnis. .pdf" as "Zeugnis.pdf". That second case also means the ".pdf" extension is split off before trimming and put back afterwards.

Because the trimmed result can now be empty where it used to be non-empty, the callers need care. rename_document should reject ".", "...", " . . ", "..pdf" and "_." with the same "Bitte einen Namen angeben." already used for "_" and ".pdf". add_pdf_document and save_app_pdf have no user to ask, so they fall back to untitled_file_name when the cleaned name or title part is empty. The tests pin down the trimmed rename results and the rejection of every dots-only input.